The report makes one lots query for every room header. On a large day with many rooms this adds a database round trip per room and slows the whole run. The lots list under each room header should look the same as it does now, with each room showing only its own lots. The lots should be fetched once per run no matter how many rooms there are. The legend lists should also hold each value only once.

Today OpenLotesForRoom re-queries cds_lotes each time a room header is produced. It uses ID_CAMARA, ID_LINHA_PRODUCAO and DATA_ABATE of cds_Relatorio's current row plus the filter switches. OpenClassifiedData already avoids this for the classified rows: it collects the rooms' ID_CAMARA from cds_Relatorio, turns " = :ID_CAMARA" into an IN-list, opens once, and uses a master link on ID_CAMARA. I do the same for lots. I move the IN-list rewrite into a helper that both queries share. I keep the room ids in a member, roomIds_, and add a lotesFetched_ flag. The first call to OpenLotesForRoom then fetches every room's lots, and later calls only rely on the master link. The lots query needs to return ID_CAMARA in every branch and sort by room and then lot, so the link can filter it. The destructor has to clear cds_lotes' master source before the master goes away, just as it does for cds_classificado.

There are some edge cases. The flag must be reset whenever OpenClassifiedData rebuilds roomIds_, probably there, or a second run would show stale lots. A room with no lots should simply list nothing. An empty room list would produce "IN ()", so that path probably needs a look. The old query took the production line and the date from each row; I still need to check that the run parameters cover them now. FillLegendLists should skip values it has already added. A test should pin down that the query count stays the same as the number of rooms grows. It should also check that each header lists only its own room's lots and that a second run fetches again.